The source was wrapped at a narrower width than the project's formatter now uses, so signatures and long conditions break across lines where they would fit on one. Running the formatter reflows them, and any real edit then shows up among unrelated whitespace churn. Bring this file in line with the current formatting width so that later diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this file the parameter lists of ObjectFeatures::setFeatures and ObjectFeatures::getRegionOrientHist are broken at a column that is narrower than the current line limit. So is the long guard at the top of getRegionOrientHist. The formatter would pull the Object and mask parameters up onto the first line and repack the bounds checks. Several other sources across the project are already being reflowed the same way: the constant table's trailing comments are realigned, and one-line bodies such as Frame::removeObject and the Frame constructor are collapsed. This file needs to match. I only repack tokens. I don't rename anything or reorder the conditions, because that would turn a layout change into a logic change that needs its own review.

The one thing to be careful about is the guard in getRegionOrientHist. Every comparison must survive the reflow exactly as written: the null and channel checks, firstSlot > kHistogramSlots - 12, the non-negative region fields, and the two int64_t-widened sums against mask.width and mask.height. I will read the old and new condition side by side so that no operator or cast is lost when the lines are rejoined. The header declarations should probably be reflowed to match, and that still needs a look. No new test is needed. The existing feature tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.